When a phone row in the group list has the keyboard and the row is reused for a different phone, the keyboard is supposed to wait on the phone area until the original phone's row shows again. That breaks when another window, or the group's rename popup, is in front while a wheel scroll or a refresh moves the phone away. Once the main window is active again, the reused row's checkbox still has the keyboard, and pressing Space ticks the wrong phone. A focused control that has no object name also never gets the keyboard back. Both cases should behave like the normal one.

Right now letGoOfRow checks QApplication::focusWidget() to see whether the departing row holds the keyboard. The same global lookup is used in returnParkedFocus and keepFocusOffRows. When another window is active, the application's focus widget lives in that window, or is null, so the check fails and nothing gets parked. The main window still remembers the row's checkbox as its own focus child, though, and hands the keyboard back to it once it is active again. By then the row shows a different phone. That is what I'm fixing. I'll read window()->focusWidget() instead, which is exactly the widget the window will restore. I'll make the same switch in returnParkedFocus and keepFocusOffRows so all three use one notion of "who has the keyboard". Otherwise returnParkedFocus would treat the parking as abandoned whenever another window happens to be active.

The second problem is how the control is remembered. Today it is stored by objectName() and looked up again with findChild. A control with an empty name either matches nothing or matches whatever unnamed widget comes first, so the keyboard goes back to the row itself or to the wrong child. Every row is built the same way, so a control's position among the row's focusable children identifies it in any row. I'll add a helper in the anonymous namespace that collects the children whose focusPolicy isn't NoFocus, and store the index of the focused control in it. The index is -1 when the row itself had focus, because indexOf returns -1 then. On return, controls.value(index, row) falls back to the row for -1 or an out-of-range index. The existing visible-and-enabled check still guards the setFocus call.

In the header, m_parkedFocusControl changes from a QString to an int defaulting to -1, and its comment explains the -1 case. I considered matching the control by type or by its place in the layout. The findChildren order is simpler, but it relies on every row creating its children in the same order, which I'm fairly confident of since the rows come from one build routine.

The test should cover each trigger: a wheel scroll and a refresh, with another window in front or with the rename popup in front. It should also cover a focused control that has no object name, both with and without a window in front. In each case the test must show that the reused row's checkbox no longer holds the window's focus, and that the keyboard returns to the right control once the original phone's row shows again.